In our dialogs, Tab moves through the OK, Cancel and Reset buttons in the order they were added, not the order they appear on screen. Because the platform's button order puts Reset to the left of OK and Cancel, keyboard focus jumps around. Tab should reach the buttons left to right, as the operator sees them.

The helper's event filter watches the dialog for QEvent::Show and then calls focusFirstField, which walks nextInFocusChain from the dialog to put focus on the first field. It never touches the buttons. A QDialogButtonBox lays its buttons out by the platform's button order, but the focus chain follows creation order. So when OK and Cancel are added before Reset, and the layout shows Reset to their left, Tab goes from Cancel back to Reset. On the same Show event, before focusing the first field, I'll find every QDialogButtonBox in the dialog and chain its buttons with QWidget::setTabOrder. I'll sort them by x(). Sorting by role would mean copying each platform's layout rules. Positions are only meaningful after layout, so Show is the right moment. A box with a single button loops nothing. Boxes in a column layout would share x, which this approach does not order.

A test should open each dialog, press real Tab keys from the first field, and check two things: that every enabled, visible, tab-focusable widget is reached, and that each step reads after the previous one on screen. Spin boxes should be reported as themselves, not as their inner text field.